A site search currently waits until every LAN device has answered and been enumerated before it asks any controller for its information. That whole step is held back by the slowest device and the last discovery replies. Each LAN device's controllers should be asked for their information as soon as that device is enumerated, while discovery is still running. Progress should count each device as done only once both enumeration and information are finished.

Right now, RunSiteSearch enumerates each LAN device on a worker as soon as it answers, collects the found controllers under resultLock, and merges them into result.Found. Only after that does it call ReadControllersInfo on the whole set, and only if nothing was stopped. The comment gives the reason: only at the end is it known which LAN device each controller stays behind. The cost is that information gathering never overlaps with discovery and enumeration. I plan to have the same worker call QueryControllerInfo for every record in `found` right after the enumeration, checking engine.FStop before each controller. The enumerated count and progress update stay after that, under the same lock, so a device counts as done only when its information is in. Once the merge finishes I reset progress with SetPrg(0, QString(), 0) in place of the old separate information step.

The tradeoff is a controller listed behind two LAN devices. It now gets asked at both, because it is not yet known where it stays. The merge still keeps the record from the device it stays behind, so the result matches a step-by-step search. The extra queries are the price I accept. If QueryControllerInfo throws, I abort the feed and rethrow, the same as for an enumeration failure. The test should check that every device receives exactly the step-by-step datagrams, apart from the version, serial and key-count queries to bus 9 behind the first device. It should also check that progress has five entries with no separate information phase.